The clock-choice row on the sunset form gives a screen reader nothing to announce for the group. Only its Auto option has an access key, so the Standard and Daylight options cannot be reached from the keyboard. Each option should get a key that no other control on the form already uses.

Today DaylightChoice is a bare QWidget holding three radio buttons in an QHBoxLayout. Its only identity is the object name "DayLightOption", which a screen reader never speaks, so the row is not announced as a whole. Only the Auto caption has a mnemonic ("A&uto"), which leaves Standard and Daylight with no access key. I give the container an accessible name, "Clock for sunset times", so assistive tools can announce the group. I also mark the Standard and Daylight captions with mnemonics of their own. The sibling form work is taking Z for "Time &Zone", and "Add from &list..." already has L, so I have to pick letters that don't clash with those or with the form's other labels. T for Standard and A for Daylight look free. A is free only because Auto already uses U.

A mnemonic stays inside the button's text, and the accessible name drops the ampersand. A reader therefore still hears "Standard" and "Daylight", so the captions need no separate accessible names. The clicked signal still carries both a mouse click and an access-key press to Clicked, so DayLightOption_Click works the same either way. A test should check these names through QAccessible. It should gather every mnemonic on the form's buttons and labels and require that none repeats. It should press Alt+A and confirm that Daylight becomes checked.